An image font cannot draw characters its face lacks, such as the flat sign ♭, so they come out blank. A missing character should be drawn from a second font at the same pixel size and sit on the primary font's baseline, so that mixed text renders correctly.

Today `ImageFont::glyph` looks up the cache, then calls `FT_Load_Char` on its own face and rasterises whatever comes back. When the face has no such character, it renders its missing-glyph box or returns an empty cached glyph. Either way, a character like ♭ never shows. I want an optional fallback font that the owner attaches. Non-ASCII codes that the face maps to index 0 are then borrowed from it. The primary stays authoritative for ASCII, and the index check avoids the cost of rendering first. The borrowed width, height, left, advance and coverage copy straight across. Only `top` needs shifting, by the difference between this font's `ascent_` and the fallback's `ascent()`, so the glyph lands on this font's baseline.

The borrowed glyph is cached in this font's `glyphs_`, so the lookup runs once per code. The header needs `setFallback` and a `shared_ptr` member. A test should check that ♭ through a fallback gets non-empty coverage and the adjusted `top`, and that ASCII is unaffected.